The image filters (normalize, logadjust and the others) reach the on-screen presentation through a process-wide accessor. That hidden global makes them hard to test in isolation and hard to run from batch rendering without depending on whatever presentation happens to be installed. The filters should instead report busy, filtered, idle and histogram events to a presentation supplied by the caller, alongside the engine state and filter settings they already receive. Filter results, pixel output and histogram counting must stay exactly as they are. The tests should then drive every filter through that explicitly supplied presentation.

Each filter entry point today takes an EngineState, a FilterState and a PaletteCounts. Once its early checks pass, it calls presentation().busy(Presentation::Work::lengthy) and builds a FilterPass. FilterPass::finish then fetches presentation() again, calls filtered() and idle(), and shows the histogram when okhistogram and histogramflag are both 1. So the filters reach a global for their whole user-visible side. The tests observe it through a shown object with busycount, filteredcount and histogramcount, which probably means the global is swapped out behind the filter's back.

The fix is to thread a RenderContext through as the first argument of every filter and into FilterPass. Callers should get their presentation from ctx.shown(). FilterPass keeps a RenderContext& member, so finish uses the same context the filter was started with. I could have handed FilterPass just a Presentation&, since that is all finish uses today. But passing the whole context matches the filter signature, and it leaves room for other shared services without another signature change. In the header a forward declaration of RenderContext is enough. The sources swap their include of engine/presentation.h for engine/rendercontext.h.

The early returns must stay ahead of any use of the context. These are filtertoofew when itercount is below batchsteps, filternothingtoscale when hitmax is 0 (or below 2 for logadjust), and filternothitcount for logadjust with depth colouring. A refused filter must not mark the display busy. The existing tests check that busycount stays 0 and idleagain() holds on those paths, and those checks should keep passing unchanged. The FilterPass constructor still zeroes the counts only when histogramflag is 1, and the rest of its behaviour is untouched.

Every call site changes shape. This covers the Filter table's function-pointer type in the per-filter test suite, the Case struct in FilterDomains, the exactness fixture's run helper, and the batch render tests' filter table. Those batch tests also show imagebatch and writedv3 taking ctx now, so this is one step in a wider move away from globals, and those signatures change together. The fixtures need a ctx member that presumably wires shown into the context. I still need to check that fixture setup and any non-test callers, such as the GUI's menu handlers and the batch renderer, pass a real context rather than a default one.

In this test file the work is mechanical. Every GetParam().run(...) and c.run(...) call gains ctx as its first argument, as does the direct logadjust call in LogFilterRefusesDepthColouring. The assertions themselves stay the same. They already pin down the important behaviour. A refusal below 1000 iterations touches neither pixels nor counts and does no busy work. A second run gives the same picture and keeps the raw hit counts. Counting happens only with the display on. The histogram is shown only when both flags are set. An image of another size is drawn only where it overlaps the picture.

What these tests now prove is that the presentation events arrive through the supplied context. If the fixture's shown is reached only via ctx, then filteredcount rising by one per run and histogramcount following c.shown confirm that FilterPass::finish uses ctx_ and not a leftover global. It is worth checking that no global presentation() is still installed in the fixture. A stray call would then fail loudly instead of quietly hitting the right object.